The test sources have drifted from the project's formatter output. The expected-request table in the MainWindow toggle test carries hand-padded spacing the formatter would not produce. Formatting should be consistent everywhere, so reformatting produces no churn and a formatting check passes cleanly.

In ToggleCurrentSubTogglesTheCaretsSub, the expected vector lists six requests in two columns. The first column carries extra spaces after each cell, more than alignment needs. The formatter aligns the second column only to the widest first-column cells, {SCI_GETCURRENTPOS, 0, 0} and {SCI_GETFOLDLEVEL, 11, 0}, and pads the shorter cells such as {SCI_TOGGLEFOLD, 9, 0} just enough to match. Other test files are being reflowed the same way at the same time. Their wrapped calls now pack more onto each line, so the configured width is probably wider than the hand layout assumed. It makes sense to run the formatter over all of them rather than fix this file alone.

This is whitespace only. The requests, their order and their arguments stay identical. Both EXPECT_EQ checks, the plain WM_COMMAND 102 and MAKEWPARAM(102, 1), still compare against the same vector, so the test's meaning does not change. I won't hand-tune the spacing. I'll take the formatter's output as it is, so a later run leaves the file untouched. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing further for this file.